Tests that run work in a second process currently fork the test binary and run a lambda in the copy. A forked child inherits every open file description of its parent, so it keeps holding the parent's share locks and carries on with the parent's state. Tests that ask "does another process see this file as held?" can therefore be fooled, and a test cannot show that a child holds none of its parent's files. I want child processes for tests to start as fresh runs of the test program. I also want a way to start a child, keep it running, and wait for it later.

Today the test hooks offer `run_in_child_process`, which takes a `std::function<int()>` and runs it in a forked child. It returns the body's value, or -1 when the child did not exit normally. `run_in_child_processes` runs several bodies side by side and gives 255 for a body that threw. A share lock belongs to the open file description, and fork shares those. So a forked child still holds whatever its parent held. A test like the share-mode one, where the parent holds a file exclusively and then drops it, cannot prove the file is free while a child lives, because the child's copy keeps it held.

The fix is to start children by spawn/exec of this same program, never by a bare fork. The catch is that an exec'd child cannot receive a lambda or its captures. So the parent names a registered body and passes text arguments. I'll make `ChildBody` a plain function pointer taking a vector of strings. `register_child_body` files each body under a name at start-up. A name registered twice stops the program rather than picking one silently. `run_child_body_if_asked` goes first in main: it spots a child start, runs the body, and returns its exit code. It returns nothing for an ordinary run. A body that throws still yields 255, as before.

Callers whose lambdas captured values now pass them as arguments. The lock path, the exclusive-open target and the stdin kind (as a number) all become text. Bodies move out to file scope behind a registration macro in the test support headers; that registration has to happen before main asks. Since `std::function` leaves the header, `<functional>` goes. `<utility>` comes in for `std::exchange` in the move constructor.

For the "start now, wait later" case I add `ChildProcess`. It is move-constructible only; move-assignment and copying are deleted. A moved-from child carries -1. If one is dropped without being waited for, it is killed and reaped, so a failed assertion leaves no stray process. `wait` returns the exit code, or -1 for an abnormal end. A test should pin this down. The parent holds a file exclusively, starts a child that waits for a signal file, then releases its handle. An exclusive open must succeed while the child is still alive, and the child must then exit 0.